Pictures can only be loaded from JPEG files today. Asking `image::Load` (or the image constructors) for anything but a JPEG ends the program with "Fatal Error: Unsupported image type!". PNG files should load too, selected with a new PNG image kind, IK_PNG. Any colour type, bit depth or interlacing should work. Transparent parts should appear as they would on the white window. A missing file, a folder or an unopenable name should be reported exactly as it is for JPEG. Oversized or damaged PNGs should be refused cleanly. Existing JPEG loading must behave exactly as before.

Right now `image::Load` builds an empty top-down header and refuses any kind other than `IK_JPEG` with a fatal error. It then calls `DecodeJpegFile`, which opens the file itself. It rejects a folder through the file-local `IsFolder` helper and hands back packed red, green and blue rows. Load then allocates `imgPixels` with `PixelBytes` and converts those rows into the 32-bit blue, green, red, 0 layout the class promises. `ImageKind` knows only `IK_JPEG` and `IK_CAPTURE`, so nothing can even ask for a PNG.

I'm putting the PNG decoding in a separate source file, so the JPEG file stays about libjpeg. The one piece both decoders need is the open step. That means fopen in binary mode, and treating a name that opens onto a folder as one that cannot be opened. Rather than copy `IsFolder` into the PNG file, I'll lift that logic out of the anonymous namespace into a shared `OpenPictureFile`. It returns null both when fopen fails and when the name is a folder. `DecodeJpegFile` then shrinks to a single call with the same -1 result, so the JPEG behaviour is unchanged. The declaration will need to live in a header the PNG file can include; that still needs a look.

In Load, the kind check widens to accept `IK_PNG`, and the call picks `DecodePngFile` or `DecodeJpegFile`. Everything after stays shared: `errno` is cleared first, the same -1 handling through `ReportUnopenedPicture` applies, and `DescribeTopDownPixels` fills the header. I could have had the PNG decoder produce the same three-byte rows and reuse the conversion loop. But libpng can be asked to produce the final layout directly, with the alpha already composited on white. So the PNG path simply adopts the decoder's buffer as `imgPixels` and returns, which saves a second allocation and a copy. That only works if the PNG decoder allocates with the same allocator the destructor and copy code release with. It must also size the buffer exactly as `PixelBytes` would, including the one-byte case for an empty picture. I'll check both against the destructor before relying on it.

On the edge cases: `imgWidth` and `imgHeight` are `uint16_t`, so a PNG side longer than 65535 has to be refused by the decoder before anything is allocated. So does a picture over `kiva::kMaxSurfacePixels`. A damaged PNG should end the program the way the header comment now says, with a line naming the file and the reason and status 1, after releasing the file and libpng's memory. A folder name, or a missing file, leaves `errno` possibly zero, and the existing fallback to `ENOENT` covers that for both kinds.

Alongside this, the enum gains `IK_PNG = 2`, and the Load and constructor comments describe PNG input and the white compositing. The top-of-file comment now mentions that PNG lives elsewhere. The PNG decoder file and the build's link against libpng still need adding. While here, a few long signatures and calls get rejoined to the wider line length.

Tests should load PNGs covering gray, gray with alpha, palette, RGB and RGBA, at 1-, 8- and 16-bit depths, plus an interlaced one. They should check exact pixel bytes, including half-transparent pixels blended toward white. A missing file and a folder name should throw `ERR_NO_FILE` with the one-line message. Truncated data and an oversized header should end with status 1 before allocation. A JPEG load should give identical pixels to before. `IK_CAPTURE` passed to Load should still hit the fatal error.